Deleting a performer currently erases its folder file by file, so once the program closes the texts and pictures are gone for good; undo only helps within the session. The performer's folder should go to the desktop's trash instead, so the user can still recover it later, while in-session undo keeps working as before and any folder that cannot be trashed is still removed with failures reported.

Today DeletePerformerCommand::apply saves the shortened performer list, then calls RemoveFolderThrough on the pictures folder and then on the performer folder. That journals each file with its bytes so rollBack can write everything back, but nothing survives the session. I want a FileSetChange method that hands the whole folder to fileio::moveToTrash and still records the same journal remove() and removeDir() would. Each file gets a Replaced step with guarded(path, std::nullopt), and each folder a RemovedDir step: each inner folder's files and then that inner folder, then the top folder's files, then the folder itself. rollBack then undoes it through the existing steps, last first, with no need to locate anything inside the trash, whose layout differs between desktops.

Listings include hidden entries. A subfolder holding further folders makes the method return false. Steps are appended only after the trash move succeeds, so a refused move leaves the journal untouched. The command tries this only when the sole subfolder is kPictureFolderName. A StoreError from listing counts as false and falls back to the file-by-file path, which reports what stays. Tests must not touch the user's trash, so the test main points HOME at a temporary folder and creates .qttest/share. A test then pins that the trashed Texts.lrx keeps its size and that undo restores the catalogue snapshot.